The trailing comments in the header's request and result structs are padded into a hand-aligned column. This doesn't match the project's formatter output, which uses two spaces before a comment. That mismatch makes formatting checks and diffs noisy. The comments should follow the standard style with no change in meaning.

In ExtractRequest, the comments after sourcePath, the startPos/endPos line and check1 are padded with extra spaces so they line up in a column. In ReplaceResult, the comment after outputPath has the same padding. The rest of the project is being brought to the formatter's conventions at the same time: include order with the own header first, wrapping at a narrower column, and two spaces before a trailing comment. These hand-aligned comments would keep showing up as formatter differences. I collapse each one to two spaces before the comment.

I leave the continuation comment under the ReplaceResult field above outputPath alone. It sits on its own line at a deep indent, and I won't reflow its wording here. This is whitespace only. Field names, types, defaults and comment text stay the same, so no behaviour changes and there is no new test to write. The existing tests should still compile and pass, and running the formatter over the header afterwards should report nothing left to change.